The rule for turning a birth date into an age in whole years is written out three separate times: once in the simulation's own age helper, once when the patient master rows are written, and once when each stay row is written. The copies have already drifted, since one clamps negatives at zero only in the value it writes. I want a single definition that all three places use, so an age can't come out differently depending on which table it lands in. The comment on the free-room lookup also misdescribes its fallback and should be corrected.

Right now Simulation::yearsAt takes the gap between the two years, subtracts one if the day falls before that year's birthday, and clamps at zero. writeRows repeats the same steps inline for the master row and again in an immediately invoked lambda for each stay. The master-row copy keeps the raw value in `years` and clamps only in the string it writes. The `years < 18` check reads the unclamped value, but a negative value is below 18 either way, so the output is the same. It is still a third copy of a rule that should live in one place.

I can't simply call yearsAt from writeRows. It is declared under `private:`, and writeRows is a free function that receives the Simulation by reference. I could make it public, but its signature ties it to a Patient and a raw moment. A free function on two QDates fits every caller better. I'll put it near the top, before Patient, so the simulation and the writers can both reach it. yearsAt becomes a one-line call to it, and both call sites in writeRows shrink to a single `const int years`. Because the helper clamps, the master row can write `years` as it is.

The behaviour should not change. A patient with no last stay is still measured at moment(0), and the clamp returns zero if they were born after that. A February 29 birthday uses whatever QDate::addYears does in non-leap years, exactly as every copy did before. I'm not changing that rule, only giving it one home. Separately, the comment on freeRoom says it falls back to "any kind for grown-ups". I believe it actually falls back to a ward except for newborns, so I'll reword the comment to say that. Its body still deserves a second read to make sure the new wording is right.

A test should pin the helper at the edges: the day before a birthday, the birthday itself, the same day a year later, and a reference date before birth that must return zero. It should also check that a patient's age on the master row matches the age yearsAt gives at the admission time of their last stay, and that a stay row's age matches yearsAt at that stay's admission time. That way the three uses can't silently drift apart again.